When a text replacement run ends, it asks each file system it wrote to to put its changes on the disk. If that step fails, the failure is dropped and the run looks like a clean success, although the changes may not have reached the disk. The run should still list the changed files, but it should also list the target folder as skipped, with a reason saying the changes could not be confirmed as written. Tests need a way to make this final step fail the way a failing disk would.

Right now clsTextTralex owns a FileSystemFlush by value. Each renewed file notes its folder and backup folder, and each deleted backup notes its folder. At the end of runFolders the code calls mFlush.Flush() and ignores the return value. Flush already returns false when any noted file system fails to sync, so the information exists and is thrown away. The fix belongs in the reporting, and the flush logic itself needs no change.

The reporting goes on TralexEngine as finishWrites, because other engines probably write files too and should report the same way. It skips mTargetPath with SkipReason::NotOnDisk, next to skip and reportRenewal, which do the same kind of reporting. The changed files stay in ItemResult. They were renewed, and this step only doubts whether they are durable. Since the engine header now takes FileSystemFlush as a parameter type, it includes the header, and the text engine's header no longer includes it itself.

Testing needs an injection point that matches setFileRenewal. I make mFlush a std::unique_ptr, add setFileSystemFlush, and fall back to a default instance when given null. Inside FileSystemFlush I move ::syncfs behind a protected virtual syncFileSystem that returns 0 or errno, and make the destructor virtual so a subclass is deleted correctly. A test double can then return EIO without a real failing disk. The test should check that a.txt still appears in ItemResult and that ItemSkipped holds exactly the target path, a tab, and the NotOnDisk text.